The test that compares each search statement with the statement it stands for is slow. It runs about a dozen statements per search text against the large temporary shop, and it opens the shop file again for every one of them. Opening that file is expensive, because the key is worked out anew on each open. The test should run all its statements over one open connection to the shop. It should still report clearly when the shop cannot be opened or a statement fails. The rows it compares must not change, so that the check stays just as strict.

Right now `AllRows` takes only the SQL text. Each call parses `ShopConnection::kFile`, calls `DatabaseOpen::OpenDatabase`, prepares and steps the statement, and lets the handle go when it returns. One pass of `sameRowsAsTheStatementsTheyStandFor` calls it once for `FilmNameContains`, once per film-name count pair, and twice for the date forms. Every data row pays for that many opens. The open derives the file's key each time, and that work is the same on every call, so it makes up a large part of the test's running time.

Nothing here needs a fresh connection per statement. The shop is built once in `initTestCase` by `BuildLargeShop`, and the odd rows are inserted there through `Db::Exec`. After that the test only reads. I'll open the shop once at the end of `initTestCase` and keep the handle in a `DatabaseHandle` member, `m_db`. `AllRows` will take a raw `sqlite3*` as its first argument, and each call site will pass `m_db.get()`. The open has to come after the shop is built and `kOddRows` is inserted. I'm not relying on the connection seeing later writes, because there are none. Opening after setup also keeps the order easy to follow.

I could cache the connection inside `AllRows` with a function-local static, but that would outlive `cleanupTestCase` and the `TempShop` behind it. The file could then be deleted while a handle is still open on it. Keeping the handle in the test object makes its lifetime explicit. For the same reason, `cleanupTestCase` has to reset `m_db` before `m_shop`, so the connection closes before the temporary shop goes away. The member is declared after `m_shop`, so destruction order would also close the handle first, but an explicit reset keeps that from depending on declaration order.

Error reporting changes shape. Before, a failed open surfaced inside `AllRows` as a row reading "failed: " plus the open error, and the callers' `startsWith("failed")` check or the difference caught it. Now the open is checked once with `QVERIFY2(m_db, qPrintable(error))` in `initTestCase`, which stops the whole test case with the real message instead of producing confusing differences. `AllRows` then only has to report a prepare failure, using `sqlite3_errmsg(db)`. The prefix needs an explicit `QByteArray`, because a literal plus a `const char*` won't concatenate. The null check on the handle goes away, since the test cannot get past `initTestCase` with a null handle.

One thing I need to keep in mind is state left on a shared connection. As far as I can see, `AllRows` finalizes its statement, so no statement should stay open between calls. I should confirm that the search statements don't set pragmas or create temporary objects that could change how a later statement behaves on the same connection. If they did, results could now depend on the order in which statements run. That probably isn't an issue for plain selects, but it deserves a look.

No behaviour of the code under test changes, so the existing checks stay as they are. Every name-search variant must still return the same rows in the same order as `FilmNameContains`, and the date search must match `BorrowDateContains`. `bothFormsOfTheNameSearchRan` must still see both forms counted in `m_forms`. What I'll watch is that the test passes exactly as before and runs noticeably faster, and that a broken connection string now fails in `initTestCase` with the open error.